When a station file is checked before use, it is always opened read-only. The trial save that follows then has to reopen it for writing and read its schema a second time. A file kept with a rollback journal could be opened for writing straight away, because reading it leaves nothing beside it. A file in write-ahead-log mode must still be read-only until it is accepted, so that no log or index appears beside it.

Today the file-local helper `loggedWithoutLog` reads the first 20 header bytes itself and treats bytes 18 and 19 both equal to 2 as write-ahead-log mode. It combines that test with the check that there is no "-wal" file, or only an empty one. The opener, which sits elsewhere, now needs the header test on its own. It must decide whether a file can be opened ReadWrite for its check, so it has to know whether the engine would create a log and index at the first read. Copying the byte test into a second place would let the two drift apart.

So I am moving the header test into a public static `Database::keptWithWriteAheadLog(path)`. It returns false when the file cannot be opened or holds fewer than 20 bytes. `loggedWithoutLog` becomes the "-wal" size check combined with that call, and its behaviour should stay the same. One edge case is an unreadable file: it should read as not in WAL mode, so the opener would try ReadWrite, and that open probably fails and is reported. A test should cover three cases: a WAL-mode header, a rollback-journal header, and a file that is short or unreadable.